When the --cog output path names an existing folder, the export does not refuse it cleanly. This applies whether the folder is named plainly, with a trailing slash, or with --force. Instead it should stop before writing anything, with one line saying the output is a folder and that --cog needs a file name. When the path is given plainly, that line should also suggest a file name inside the folder. The folder must stay untouched.

The refusal test for the COG export runs a set of argument lines that must each fail with one line on stderr beginning "quadscape-import: ". Each case must also leave the scratch folder as it was: one entry, and taken.tif unchanged. No case covers an output path that is a directory. With --force, the exporter would probably try to replace it or write through it. I want the check to come first, before --force is considered. The message should read "the output X is a folder: --cog needs a file name (e.g. X/land.tif)". The example name does not come from the input's stem, since the input is land256.png. A trailing-slash path like "made/" that does not yet exist must also be refused as a folder. I'll pin only the shared prefix for the plain and trailing-slash cases, and the full example for the --force case on an existing folder. The plain import has a sibling check ("no file can replace it"), and this matches it.

In the test I create folder.tif in the scratch before the loop. Every case then expects two entries instead of one. Each case must also leave folder.tif empty, which is what proves nothing was written into it. The two-entry count also shows that "made" was not created. Every case must still produce exactly one newline on stderr.